After a transfer ends without its last answer, every later transfer on the SDO client first sends a probe and waits for its answer. That costs a round trip even when the new transfer is about a different object, whose answer could never be confused with the owed ones. Worse, if the probe goes unanswered, a short write such as a stop is never sent. A drive that hears but does not answer then misses the stop. Transfers of other objects should go out at once. Only transfers about an owed object should wait for a probe. A short write should still be sent after an unanswered probe, and still reported as failed.

The header comment describes the current design: the channel notes the answers it is owed, and its next transfer always settles them first with a probe, an upload of an object no owed request named. Every probe that goes unanswered is owed in turn, and the next probe names another object. The late-answer scenarios reflect this. In "the probes pass over the object of the owed transfer", the second upload sends kProbe1, takes kProbe0Answer and kProbe1Answer, and only then sends kRead. The plain test EveryProbeObjectOwedFailsATransferAtOnce fails a transfer without a frame once every probe object is owed.

The probe is only needed when the transfer's object matches an owed request, because then a late answer could pass for the new one. The server answers a channel's requests one at a time and in order, and CAN keeps one transmitter's frames in order. So an answer that can only belong to a later request settles every owed one, since each owed answer either came before it or never will. A transfer of an object no owed request named can therefore send its request at once. Its first answer naming that object settles all that is owed, and any earlier frames that answer owed requests are passed over. A probe stays necessary only when the transfer's object is one an owed request named. The probe itself must still read an object that no owed request named. The bookkeeping also moves from channel wording to client wording, and owed answers are kept in the order of their requests, which the "settles all before it" rule depends on.

The unanswered-probe case needs a deliberate exception for writes. An unanswered probe still fails its transfer with a time-out. But a short write used to go out before the probe existed, and a drive that hears but does not answer still acts on it. So the write is sent anyway after the probe times out, and the transfer reports SDO_ABORTED_BY_CLIENT with SDO_ABORT_TIMEOUT all the same. I won't extend this to uploads, since an unanswered probe already means the read can't be trusted.

The scenarios have to change with this. I'll add one where, after kWriteTimedOut, an upload of 0x2000 subindex 2 goes out with no probe. It gets a late kWritten first, then its own answer, and a following download of {3, 4} needs no probe either. The old probe scenario becomes "the probe reads an object no owed request named". After kProbe0 times out and is owed, an upload of 0x1000 subindex 0, the very object that was probed, must probe with kProbe1, then read 0x1000 and get 0x92, 0x01, 0x02, 0x00. The idle-late-answer scenario, "a late answer to an earlier request while the client is idle leaves the later ones owed", gets the same treatment. Only the probe on 0x1000 stays owed there, so reading the default object would no longer probe. Reading 0x1000 keeps the scenario about the probe.

I'll also add "a write whose probe goes unanswered still goes out, and fails". After kWriteTimedOut, a download of {3, 4} sends kProbe0, times out, still sends kWrite34, and aborts. The next download of {1, 2} probes with kProbe1 and has to pass over kWritten, kProbe0Answer and a second kWritten before kProbe1Answer, then completes kWrite12. That covers several interleaved owed answers being settled in order.

The at-once failure test also changes meaning. The limit is no longer running out of probe objects. It is the client owing as many answers as it can note, reached by repeated reads of one object that each probe first. I'll rename it AClientThatOwesTheMostAnswersFailsATransferAtOnce and reword its comment. The probe-object cycle comment in the source needs the same rewording. The client code needs a container for the ordered owed list, probably a vector.